When the weather service gets a SIGTERM it drains: it stops taking connections and lets requests in flight finish. An operator who sends a second SIGTERM expects the service to end right away. Today it can keep running for as long as the upstream time-out, for example a full minute, while a request waits on an upstream that never answers. A second SIGTERM should end the process promptly and cleanly, with exit code 0. It should log how many requests it cut and that the service stopped, so operators are not pushed to SIGKILL.

Today the signal thread in main calls server.shutdown() on the first signal and server.stop() on any later one. stop() ends run(), cutting what is in flight. After run() returns, main sets ended, wakes and joins the signal thread, and then the HttpServer destructor calls stop() and waits for the worker pool. Work under way, such as an upstream call, ends only within its own time-out. So with --upstream-timeout 60 and a silent upstream, the second SIGTERM still leaves the process hanging. Worse, the signal thread is already gone by then, so no further signal is handled during that wait.

My plan is to make the second signal terminal. The signal thread will log "stopping at once: N requests cut", using server.workInFlight(), then log "nimbara-weatherd stopped". It will flush the log with a one-second bound and call std::_Exit(0), skipping destructors and their waits. This does not lose data, because nothing is acknowledged that is not stored. The waiting on workers will also move out of the destructor into a public HttpServer::finish(). main will call finish() after run() and before setting ended, so the signal thread stays alive for the whole wait. The destructor will still call finish() after stop() for callers that never call it themselves. I could instead make stop() abort the worker calls, but those calls block inside upstream or database clients with their own time-outs, so exiting the process is the reliable cut.

The test holds a fake upstream and sets both the upstream and drain time-outs to 60. It sends one gate request and waits until the upstream has seen it. Then it sends SIGTERM and waits for "stopping: no new connections" before sending the second one, so the two signals cannot merge into one. It then expects the process to finish within 5 seconds with a normal exit, exit code 0, and the "1 requests cut" line in the log.